A blink too shallow for the detector to report both eyes as closed is never counted, so users who blink lightly cannot pass the blink step of the liveness check. Such a blink should count once, when the eyes reopen, but only when the face is frontal.

Today eyesBlink increments blinkCounter_ only on frames where the rotation is under kBlinkLimit and both rightEyeClosed and leftEyeClosed are set. On any other frame, including one with an infinite or NaN rotation, it adds one to moveCounter_["01"] if a run was in progress, then resets the run. A shallow blink never sets both closed flags, so it never starts a run and goes uncounted. The face data now carries shallowBlinkEnded on the frame where such a blink finishes. I'll treat that flag as a second way to end a blink in the same non-closed branch, so the counting stays in one place.

I'll compute the frontal test once and reuse it, so a shallow blink obeys the same kBlinkLimit as closed eyes, and a NaN rotation fails it. If a closed-eye run ends on a frame that also reports a shallow blink, the combined condition still counts only one. Tests should pin one count on a frontal reopened frame, no extra count on the next plain frame, and no count at a -15 turn.